The breakthrough-curve fit assumes the subtracted background is exact. Any residue left under the curve biases velocity, dispersion and amplitude, and its uncertainty never reaches the standard errors. The fit should estimate that leftover background itself and report it with its standard error.

Today the Kreft–Zuber pulse solution is fitted by Levenberg–Marquardt over three parameters: the logarithms of v, D and A. The log form keeps them positive whatever step is tried. The readings are compared to the model as-is after the background is taken off, so any error in that background is absorbed by the three physical parameters. Their standard errors also come out too tight, because the background is really an estimate too. I add a fourth parameter, a constant offset added to the model. It stays untransformed because it may be negative, and it starts at 0.0. The parameter count goes from 3 to 4, and the start array grows with it.

The residual function, the final RMSE over every reading and the header struct (offset, offsetSe) all need the offset. offsetSe takes se(3) directly, with no delta-method scaling. A test should fit a synthetic curve with a known constant shift and check that the offset comes back, while v, D and A stay unbiased.